Formatting a smart-pointer value as text for display makes clang emit a warning that an expression with side effects will be evaluated inside typeid. That is noise, or a hard error under -Werror. The output should stay the same, "(nil)" or "(ClassName)", but compile cleanly.

In KVXValueText, the branch for types matched by TKVXIsPtr returns "(nil)" for an empty pointer. Otherwise it returns the dynamic class name in parentheses, by calling KVXClassName(typeid(*v.get())). Because the operand is a glvalue of a possibly polymorphic type, typeid really evaluates it. It also contains a call to get(). Clang flags this with its "potentially evaluated expression" warning. The behaviour is right; only the shape of the expression bothers the compiler.

I could silence the warning with a pragma, but it is cleaner to dereference once into a const reference, object, and pass that to typeid. This still gives the dynamic type, so the output does not change. I'll split the ternary into an early return for a null v, then build the string from the reference. Dereferencing with *v instead of v.get() probably also suits more pointer-like types, though what TKVXIsPtr accepts needs a check. A test should confirm that a null pointer gives "(nil)" and that a base-typed pointer to a derived object gives the derived class name.